Thread::GetCommandLine reads /proc/self/cmdline with bare open, read and close. A test cannot make that read fail or redirect it the way it can for the rest of the daemon's file calls. The fallback path should go through the same replaceable system-call layer so its failure handling can be tested.

Today, when the cached command line isn't available, GetCommandLine opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC and reads at most sizeof raw - 1 bytes into a 4096-byte buffer. It closes the descriptor, returns false if open fails or the read yields n <= 0, and otherwise terminates the buffer. The crash guard and the log stream are being moved onto System::Default(), whose methods mirror their POSIX namesakes. This file is one of the remaining direct callers, so a test that installs its own System never reaches this read.

I'll take a System& from Default() and route the calls through it as Open (passing mode 0, since the method always takes one), Read and Close. I'll keep a single Read rather than WriteAll-style looping, because the existing code reads once and I don't want to change behaviour here. I also need to include platform/sys/System.h. A test should override Open to fail and check that the function returns false. It should also make Read return 0 or -1 and check for false, and check that Close is still called on the descriptor.